The Special menu has truss, tension-only and compression-only entries and an entry to erase special member attributes, but none of them does anything to the selected members. Choosing a kind should mark the selected members at once, without a dialog. Erasing should return them to plain member attributes.

The member-attribute file already has commands such as AssignOutputStations, built on ForSelectedMembers with AttributeChanges. That helper probably counts the changed members, clears the selection and marks the model modified. The special kinds are stored as a one-character code in EndCodeI, so marking a member means writing "2", "3" or "4" there. EndCodeJ is left alone, so a release at end J survives. I key the enum's underlying char to those codes, which lets me build the code string straight from the enum. Erasing resets AxisMode and AxisData, sets both end codes to "111111" (this also ends any special kind), and zeroes the rigid zones and OutputStations. EndOffsets are not a special attribute, so they stay.

The menu handlers in the install file need registering. The test should check that only selected members change, and that end J keeps its code. With nothing selected, erasing should change nothing and should not set ModelModified.